The uninstaller is about to hand its work to a copy of itself under %TEMP%. The Uninstall.exe started from the product folder then waits there for that copy. Today the uninstall ends every process running from the folder, and that would include the waiting launcher. The launcher must survive, so that it can report the copy's exit code to whoever started it.

TerminateAllProcessesInFolder currently ends every process whose image lies inside the folder, skipping only the current process. The shared helper TerminateMatchingProcessesInFolder filters candidates by image name through a callback that only sees szExeFile. Once the launcher stays in the product folder and waits for the working copy, RunUninstallEvents would kill it, and the caller would lose the real exit code. Going by name can't tell the launcher apart from anything else. So I'll widen the callback to take the whole PROCESSENTRY32W. The name matcher in TerminateProcessesInFolder then reads entry.szExeFile, and the terminate-all matcher rejects th32ProcessID equal to the spared id. Zero means none, which is harmless because pid 0 is already skipped.

RunUninstallEvents gains a launcherProcessId parameter to pass through, so its callers need updating. A test should check that a quiet uninstall still removes the folder. It should also check that the exit code comes back through the launcher, and that the dialog tests can find boxes owned by the child.